A routine start for the warn-ID trigger (0xA05A) is answered to the diagnostic tester as soon as the request is handed over. At that point the diagnosis module and the other modules may still have messages queued for it. The tester can then issue its next request and see a state that has not caught up yet. The answer should come only once the modules' queues have drained, while the request itself is still carried out immediately.

Today the trigger callback in RoutineWarnIdTriggerServiceAraImpl returns a tq::TransactionId synchronously, and the Start future is settled from that. Nothing waits for the work the request sets off in the message queues. I want the callback to receive an answer function instead. The owner then decides when to answer and whether to accept. Where no callback is set, the answer is false right away. In the diagnosis module, I plan to answer once a shared MessageBacklog, counted across all queues, drops to its low mark. This is better than polling queue sizes or having the module block its own thread, because the queues credit the backlog however a message leaves them, and the waiter runs on whichever thread takes the message that brings the count down to the mark.

The module needs setMessageBacklog and has to route the answer through whenCaughtUp-style waiting. I also need to check the other owners of the trigger callback, because its signature changes. The module test should fix the behaviour with one message from another module charged on a backlog whose mark is 0. The request is traced once while the answer is not yet ready. After credit() the answer is ready and get() does not throw.